The C and R reference window still uses member names copied from old event-handler style: Form_Load, Form_Unload and lblURL_Click. They say when a function is called, not what it does. The other windows are moving to names that describe their work, and this window should match them. That way anyone reading the constructor, done() or the label click handling can see what each step does. Behaviour must stay exactly the same.

Right now the constructor places its named controls and then calls Form_Load. That sets the help file, deals with the pointer image and sets up the link labels. done() calls Form_Unload before QDialog::done, and that function returns early once m_unloaded is set. eventFilter catches a left mouse button event on any of the five m_lblURL labels and passes the label's position to lblURL_Click. lblURL_Click opens the shortcut file for index + 1. The names are event-handler names, which fits poorly now that these are private helpers called straight from the constructor, done() and the filter. I'll rename them to placeLinks, unload and openLink, which say what each one does.

This is only a rename. The bodies, the m_unloaded guard, the zero-based index and the shortcutFile(index + 1) mapping all stay the same. The private declarations in the header have to be renamed along with the definitions. The collection, users and utilities windows are getting the same kind of rename at the same time, so the project builds only if every call site matches. I should grep for any leftover reference to the old names, including string-based lookups, though these are plain member calls and not slots. A test could check that closing the dialog twice still saves state only once, and that clicking label i still opens TEMP(i+1).URL.